Idle web sessions now give their database attachment back. When no session holds one, the embedded engine closes the database, and the next session that attaches has to read it all over again. The database should stay open for the whole life of the web server, however many sessions are idle.

Today RunVozmiraWeb builds a TDM in an inner block only to call Connect, so the database gets created on first start. The module is then destroyed at the end of that block. That was harmless while every session held its attachment for its whole life. Other parts of this work make idle sessions release their attachment, which the benchmark now shows as Release on conBD. Once the last session lets go, nothing is attached, the engine closes the database, and the next attach reopens and rereads it.

The simplest fix is to keep that first module alive: drop the block and hold a TDM named keeper as a local for the rest of the function, which presumably lasts as long as the server. I prefer this to a global or a special keepalive in the session code, because Connect already does the creation and the comment can explain the purpose. A test should check that after every session goes idle, a new attach does not pay the cost of reading the database again, and that first-start creation still happens before any session asks for the database.